Today every script VM value carries its own copy of its text, so each move, push or pop of a string copies the whole text. Strings should instead share their text between copies until one of them is written. A write must change only the value written. The tests should keep passing and must stop depending on the old text member.

Right now vm_value exposes its text as a member that the tests compare directly and call .size() on. The member seems to behave like a std::string, since the tests compare it to literals and std::string values and concatenate it with them. If the text becomes a shared block, that member goes away, and each test that reads .text has to read the text through an accessor instead. I'm going with textView(), which the tests can compare directly against literals and std::strings. For the length I'm adding textLength(), used where the tests now call .text.size(). Where a std::string is needed, as in the show lambda, the test wraps the view in std::string(...).

In this file, only the HostTest expectations on call(...).text change over. The behaviour they check stays the same, including "12abc||7" and the describe outputs. The new interpreter test has to pin down what sharing means. A copy that is concatenated onto or SETCHAR'd must not change the original, the constant, or the stack cell the value was popped from. A block with spare room must not leak a later append into a sibling copy. A value concatenated with itself must come out right. Equal texts held in two separate blocks must still compare equal, and a text must compare unequal to its own prefix.